Two tests each spawn the vxt_queue_sender helper by hand to post a close event from another process, repeating the same spawn-and-wait code. The copies should share one helper so they stay consistent and a failed or abnormal sender exit is reported clearly.

Today PlayerThreadTest's CloseEventFromAnotherProcessReachesTheTarget builds an argv from BinFolder() + "/vxt_queue_sender", the queue name and "10000:2", then calls posix_spawn and waitpid, and checks WEXITSTATUS. The HostScenario test does the same with "CASTDECK_QUEUE" and "10000:1". Both checks read WEXITSTATUS without first checking WIFEXITED, so a sender killed by a signal is not reported as one. Both files include spawn.h and sys/wait.h only for this.

I'll move the logic into the shared deck_test_support module as a function that takes the queue name and a list of events, returns the exit status, and returns -1 if spawn or wait fails or the child did not exit normally. The call site is then a single EXPECT_EQ against 0, and the two headers move into the support file. A fixture method would not work, because the two tests use different fixtures. The test should pin down that the sender exits with 0 and that the close event still reaches its target.